The progress window reaches into global state and the form registry. It looks up "frmScrollTime" by name to raise it when it unloads, and it clears the global gvSlowMode. That ties it to real widgets, so tests have to build fake main-window widget trees. I want it to talk to the waveform view and to program state through narrow interfaces, so behaviour can be checked without real forms.

At the moment, messages2::formUnload re-enables the main window. It then asks isLoaded whether "frmScrollTime" exists, fetches it with forms::loadedForm, and shows and raises it. btnCancel_Click clears the global gvSlowMode from app/globals.h. The window helpers are moving to a mainWindowFace and a programState() object, and the test fixture now hands out a RecordingMainWindow instead of a QWidget tree. So this file should follow the same pattern instead of poking the registry by name.

I'll use a waveformViewFace service with a single bringBack() call. Its default is a no-op NoWaveformView, which covers the case where no waveform view is open. The real view probably registers its own implementation so that bringBack shows and raises it, and that still needs a look. The includes swap globals.h and formregistry.h for programstate.h and waveformviewface.h. Tests should pin down that cancelling "Digital Read" with Yes clears programState().gvSlowMode. They should also check that every way out still re-enables the recorded main window.